When a news server closes the connection during logon, for example because it is at its connection limit, the downloader reconnects immediately and again after every refusal. Such a connection should wait for the normal stall handling before it is retried, as other errors already do.

In News_Error, every error except LostConnection releases the part and returns, so the connection then waits for the scan timer's stall handling. A LostConnection goes past that return and on to an immediate reconnect. That is fine for a connection that was in use, but a server that drops us while we are still in "Connecting", "Sending Username" or "Sending Password" is refusing us. Calling it again at once only brings another refusal, and this repeats in a tight loop against a server that is already full. So I treat a LostConnection during the logon states like any other error: release the part and return. I don't want to drop the reconnect for all lost connections, because one that fails mid-transfer should still come back quickly.

The test uses a server that drops on connect. After the error is reported and some time passes, it should still have seen only one connection. The server state should still read "Connecting" and tScan should still be active. Once the clock moves past the stall limit and tScan_Action runs, the state becomes "Reconnecting" and a second connection arrives.